When a game is replayed, a move that reads fine but is not legal, for example one that leaves the mover's king in check, is made anyway. The game is then left out as an illegal position. Such moves should be reported as illegal moves, distinct from unreadable moves and from impossible set-up positions, so users can tell what went wrong.

Today ReplayResult has four statuses. playPly returns a plain bool, and only an unreadable text makes it fail. A move that decodes but leaves its own king in check is still made. isPositionSane then refuses the position afterwards, so the failure comes back as kIllegalPosition, with the ply "made and refused". That lumps a bad move together with a position that could never stand, such as a missing king or nine pawns, which is a set-up's fault. Since decodeSanMove will tell unreadable from illegal apart, I'll make playPly return a ReplayResult::Status and add a kIllegalMove status between kUnreadableMove and kIllegalPosition. A failing ply can still be made, but the comment on ply is simplified all the same.

kIllegalPosition stays for positions that fail isPositionSane. ok() still accepts only kComplete and kStopped, so the new status counts as a failure. Callers that switch on the status, probably the game loop's reporting, need a look so the new status gets its own message. A test should replay a game with a move that leaves the king in check. It should pin kIllegalMove at that ply, with the move left on the board. A separate test should pin an impossible set-up as kIllegalPosition.